The WebView2 double can only ever talk to a test double listener: it reads CORVAN_WEBVIEW2_DOUBLE_PORT and reports calls one way. We want it also to run against a live emulator, selected by setting CORVAN_WEBVIEW2_EMULATOR_PORT, where some of the shell's calls need an answer tied to the particular call that asked for it. The rest of the double needs a simple way to ask whether it is in this live mode. Each call or answer line should also go out promptly rather than sit waiting behind other small writes.

Right now `connection()` connects once, lazily, to a loopback port taken from CORVAN_WEBVIEW2_DOUBLE_PORT. If the variable is missing, too long for the 16-character buffer, or not a port in 1..65535, it leaves the channel closed. `report` writes JSON lines on that socket, and `record_call` wraps a method name and its arguments. There is no notion of a second peer, and nothing links a reported call to a later reply.

I'll add a public `live_mode()` that is true when CORVAN_WEBVIEW2_EMULATOR_PORT is present. It is cached in a function-local static, so the answer never changes for the life of the process. `connection()` then reads the emulator variable in live mode and the double variable otherwise. Both names become constants so they aren't spelled twice. Checking for the variable's presence goes into a small helper that applies the same length rule as the port read. I'll choose the channel's peer this way rather than open two sockets. The process either talks to a scripted double or to the emulator, never both, and other code such as the live runtime pieces can branch on one flag.

Pairing answers with calls needs an identifier. I'll add `record_call_with_ticket`, which draws from an atomic counter starting at 1, puts the ticket into the reported line and returns it. The caller can then wait for the reply carrying that ticket. The counter is atomic because calls may be reported from more than one thread. I'm not sure yet where replies are read back; that needs a look in the command reader. Because each line is a request someone blocks on, I'll set TCP_NODELAY on the socket before connecting, so Nagle doesn't hold back small writes.

One edge case: if the emulator variable is set but not a valid port, live mode is still on, yet the channel stays closed. Callers waiting on a ticketed answer must cope with that. Tests should check which variable is honoured when both are set (the emulator one wins), that tickets increase from 1 and are unique across threads, and that plain `record_call` lines carry no ticket.